Restoring a save file in which one topological entity is reached from two different bodies is accepted today. A coedge, edge, vertex, wire, face, loop, shell or lump can hang under two bodies, or a vertex can name an edge that lives in another body. Deleting a body frees everything it holds, so once one of those bodies is deleted the other body, or the vertex, refers to freed memory. The writer never shares topology across bodies. The restore check should therefore reject such a file as damaged before the model is handed to anyone, so that later deletion stays sound.

The restore check in velm_check_restored runs scan, then every_entity_listed, then attribute_owners and collections. every_entity_listed proves that the lists are sound: each entity appears in them exactly as often as it is linked, and nothing is reached twice through the lists. It does not ask which body each entity ends up under. A file can be well formed list by list and still have body A's loop pointing at a coedge that sits in body B's shell. Deleting either body then leaves the other holding a freed pointer. The vertex's edge back-references are a second path to the same fault.

My plan is a new pass, one_body_each, placed right after every_entity_listed. It can rely on that pass, so each next chain ends and the loop walks will not run off. For every BODY record I walk its wires, then lump → shell → wires and faces → loop → coedge ring. Each coedge claims its edge and that edge's start and end vertices. I record the owning body in a map keyed by entity, and any entity claimed by a second, different body is damage. A map is simpler than tagging the entities themselves, and it keeps the check read-only.

Wires need care because they may be open, so the walk can't assume a ring. I go forward from the first coedge until next() is null or returns to the first. Then I go backward from first->previous() until null or first, which covers coedges that come before the starting one in an open wire. Face loops are closed rings, so a do/while from start is enough there. After the body walk I go through every VERTEX and check each edge(k) it names. If that edge has a body and the vertex has none, or a different one, the file is damaged. Edges that belong to no body are left alone.

Tests should build files that the reader must refuse. One is two bodies whose loops share one coedge. Another is an edge whose vertex is also the vertex of an edge in another body. A third is a vertex naming an edge of a different body. An open wire whose first coedge is in the middle of the chain should still be accepted, and ordinary multi-body saves must still round-trip.